Two problems with the combo box's drop-down list. First, when the list doesn't fit, it is cut at the parent's edge, so the last visible row is only partly shown, and scrolling to the selected item can leave a half row at the top. On the settings page's master tuning list, 21 rows of 24 below the box, this is easy to see. Second, a quick click on a row while the list is still growing falls through to whatever control sits underneath. The list should show only whole rows and scroll by whole rows. A click meant for the list should never reach the control beneath it.

Right now `Show()` sizes the list to whatever room is left. When opening below, the height is `jmin (bottom + listHeight, parentHeight) - bottom`, and opening above mirrors that against the parent's top. With a box whose bottom is at 230 in a 600-high parent and rows 30 high, the list comes out 370 high: twelve whole rows and a ten-pixel sliver of a thirteenth. That sliver is hard to read and hard to hit. Once the view scrolls to the selected item, the top edge can also land mid-row.

I'll put the height rule in a small static helper, `shownListHeight (rowCount, rowHeight, space)`, so the tests can check it directly. If everything fits, it returns the full height. Otherwise it rounds the space down to a multiple of the row height. Some cases need care. When there is less than one row of space, as with a forced-below list that has only 20 pixels, it returns that space rather than zero, so something still appears. Negative space clamps to zero, and a zero row height gives zero. The same rule applies when opening above. The list then starts lower: with 550 pixels above, it shows 540 at y 10 instead of 550 at y 0. The scroll position for the selection also has to snap to whole rows. For the master tuning case, 21 rows of 24 with 352 pixels of room, the list shows 336, and the view's top should be `min((selected-1)*24, 504-336)`, always a multiple of 24.

The click problem comes from the opening animation. The viewport starts at zero height and grows. During that time, a click where a row is about to appear lands on the component underneath. Forcing the list to full size at once would lose the animation, and checking on the button's side would mean touching every widget. Instead I'll add a shield component over the area the list will cover while it opens. While `opening` is set, the shield's `mouseUp` turns the position into list coordinates using the planned view offset (`openViewY`) and calls that row's `onItemClicked`. It takes a copy of the callback first, because a pick may clear the list and delete the row. After the list has opened, the list itself takes clicks. The shield also has to be removed from its parent in the destructor, next to the viewport.

There is a related edge: a row pressed while the list is up and released after it has been hidden. `ClickableLabel::mouseUp` currently fires on any release without a drag. It should also require that the enclosing `ViewportWithOverlay` still has a parent, so a stale release picks nothing.

The existing placement test needs its expected rectangles updated to whole-row heights, and the forced-below case gets a comment explaining its sub-row result. A new test should cover the helper over fitting, overflowing, sub-row, zero-space, zero-row and zero-height inputs. It should also loop over every selection in the 21-row tuning list, checking the bounds and that the scroll is row-aligned.

A window test with a real display should place a counting button under the third row. It should then check three things. A click right after opening picks row 3 and the button gets no clicks. A click while fully open also picks and the button stays untouched, and after closing the button answers again. A press, then `Hide()`, then a release through the peer leaves both the picks and the button count unchanged.